When the coach home screen state is created from QML, the coach tab can show no coach even though one is assigned. This happens in the morning, around 9:00, when nothing has been eaten yet. Views that read hasCoach or coach before the state receives its controllers stay on their first empty reading. The coach should appear reliably, whatever the time of day or meal history.

Today CoachHomeScreenState uses one coachChanged signal for hasCoach, coach and starters. QML evaluates its bindings before the controllers are assigned, so hasCoach reads false and coach reads empty. At the end of wire() I always emit threadsChanged. I emit coachChanged only when the starters built from the real user and meals differ from those built with no user. That check tried to avoid building the starter cards twice. At 9:00 with nothing eaten, though, the starters are the same as the no-user ones. coachChanged never fires, and the coach bindings keep their stale value. The check couples the coach's visibility to whether the starters happen to change.

I'll give starters its own startersChanged signal. assistantsChanged and profileChanged feed both coachChanged and startersChanged. wire() then emits coachChanged, startersChanged and threadsChanged unconditionally, because every binding read before the controllers existed. The starter comparison goes away. Meals stay out of the starter signal, as before.

The test builds the state inside a QML component, binding hasCoach and coach.nameFor(false), with meals null. It uses persona 1, with the assistant list loaded. It asserts hasCoach is true and the name is "Coach 1".